Every varnel command-line tool handles -h/--help, --version and usage errors with its own copy of the same code. varnel-test, varnel-bench, varnel-peer-bench and varnel-window-bench each build the help and version options, print the usage text or the version line, and print "name: problem" followed by the usage text on stderr before returning an error code. These copies can drift apart, so one tool could end up answering --help differently from the others. The tools should share a single behaviour for these standard options and for usage errors, so that all of them act the same way.

In varnel-test's main, the argv strings are copied into a QStringList with fromLocal8Bit before any application object exists, because it has to check the arguments before a missing display can abort it. It then declares help (h/help) and version options, puts them in the parser next to the Qt pass-through options and its own, and after parsing answers help by writing kUsage to stdout and version by printing VARNEL_VERSION_LINE, returning 0 in both cases. usage() prints "varnel-test: problem" followed by kUsage to stderr and returns kUsageError. The other tools repeat this almost word for word. Only the program name and the error code differ: the window bench and varnel-bench return 2, varnel-test and the peer bench return kUsageError.

I'm adding one small helper, included from util/StandardOptions.h, to hold the shared parts. It is a StandardOptions object that owns help and version as public members, because each tool passes them to addOptions alongside its own options. It has an answered(parser, usage, versionLine) method that prints whichever of the two is set and returns true, so the caller just returns 0. It also has two static functions: arguments(argc, argv) for the fromLocal8Bit copy, and usageError(program, problem, usage, code) for the stderr message. The code argument should default to 2, since two of the tools rely on that and pass no code. I'm keeping options as members rather than having the helper add them to the parser itself. varnel-test uses ParseAsLongOptions and has a long list of its own options, and a plain value type keeps the call order in main easy to follow. I'm passing the version line in as an argument instead of having the helper read VARNEL_VERSION_LINE, so the helper doesn't depend on that macro.

The order of checks has to stay the same. In varnel-test, a parse failure still turns into a usage error before help is checked. Help still takes precedence over version when both are given. The positional-argument and --open checks stay after answered(). The arguments list becomes const, which is fine because it is only read.

Tests should pin down that --help prints exactly kUsage to stdout and exits 0, and that --version prints the version line and exits 0. A bad option should print "varnel-test: <error>" followed by the usage text on stderr and exit with kUsageError. For the window bench and bench, the equivalent error should still exit with 2.